Several test files each define their own small helper that wraps GetText, turning the section and key literals into QStrings before looking up a translated message. The helper appears as a free function in anonymous namespaces and as a static member of test fixtures, always with the same body. The copies add noise and can drift apart. Tests should be able to look up an expected message by calling GetText directly with plain string literals, so every copy of the wrapper can go. The tests must keep checking exactly the same translated texts.

Today this test file has its own `Text(const char *section, const char *key)` in its anonymous namespace. It converts both arguments with `QString::fromLatin1` and forwards them to `GetText`. Every expected message in the duplication and arch-bending tests goes through it. That covers the overlap question built from "ElNachodzaNaSiebie", "SzerokoscPojedynElem" and "CzyAkceptujesz", the "projektZaDuzy" refusal, and the arch messages such as "niedozwolonaWypuklosc" and "wymaganaKrzywa". The generator-window fixture, the hole-drilling and companion tests, and the GenSer fixture each keep an identical copy, two as static fixture members and one as a free function.

These wrappers exist only because the tests pass narrow literals, and in `ChecksInOrderFocusTheirFieldAndAskAboutOverlaps` a `const char *` field `c.message`, while `GetText` is declared for QString. Keeping a shared copy in a common test header would still leave the tests speaking a dialect of their own. Having `GetText` itself accept these literals is cleaner, and production callers that use literals probably benefit too. Before I delete anything I need to check how `GetText` will take a `const char *`. It might gain an overload, or the implicit QString conversion might be enough. If the test targets define `QT_NO_CAST_FROM_ASCII`, the implicit route fails to compile, so that needs a look.

Encoding is the edge case I care about. The wrappers use Latin-1, so any overload or conversion must treat these keys the same way. All the section and key names here are plain ASCII, such as "Duplication_parameters", "Arch_cutting" and "Main_window", so Latin-1, UTF-8 or ASCII give identical QStrings. If `GetText` gets a `const char *` overload, it must not be ambiguous with the QString one when a call passes one of each, and there probably are none. The `c.message` field stays `const char *`, and the `wrongWay` constant and the `QString message` member of the arch case table keep their types. Only the lookup call changes.

Return types stay as they are. The wrapper returned QString, and the expressions concatenate the result with `"\n"`, `": 100.00 mm\n\n"` and `QStringLiteral("\n\n")`, call `.arg("0.00")` on it, or compare it with `startsWith`. So whatever `GetText` returns for literal arguments must still be a QString, or all of those break.

The other three test files change the same way. Their wrappers go, and every `Text(...)` becomes `GetText(...)`. In the hole-drilling test, one `startsWith` line gets longer, so I rewrap it to keep the formatter happy. Nothing else in those files should change. I will also search the rest of the tests for any remaining `Text(` helper or call, since a forgotten one fails to compile at once.

No new test is needed. The existing tests already compare exact translated strings under the shipped language, through `ScopedLanguage` and `ShippedLanguage()`. If they still pass with `GetText` called directly, the literal path resolves to the same entries the wrapper reached. If I add an overload, a small check that the literal and QString calls return the same text for one known key would pin that down.